In video mode, Next and Previous do nothing useful. They skip the now-playing queue, but nothing steps the video window's own list. So the user can't move through the videos in that list with the normal transport controls. In video mode, Next and Previous should play the next or previous video in the video window's list. The window should select the row that is now playing. At either end of the list, playback should stop rather than leave a finished video looking like it is still playing.

Today PlayNext asks the now-playing queue for Next() only when video_mode_ is false. In video mode it treats the entry as null and drops into the fallback branch. A comment already admits the video window's list should step here once that window exists. PlayPrevious calls StopPlayback first and then does the same thing with Previous(). So the controls ignore the list the user is actually looking at. PlaybackControl shouldn't learn about the video window's list type. Instead I'll give it a small set of callbacks, set from outside with set_video_steps. next and previous return the path that became current, or empty at an end of the list. stepped tells the window to select its row. That keeps the dependency pointing the right way, the same way deps_.now_playing already does for the queue.

In video mode both methods branch early into a shared PlayVideoStep and return. An unset callback counts as an end of the list. An empty path calls StopPlayback. A real path sets current_path_ and sets title_ from FileTitle. If FileTitle gives nothing, title_ falls back to the text after the last '/'. Then it plays the file and calls stepped only if that callback is set. Once the early return is in place, the queue paths no longer need the !video_mode_ check. The code that owns the video window probably still has to install the steps. Tests should check four things: stepping in each direction plays the returned path and fires stepped; an empty return stops playback without firing stepped; the title fallback works; and queue behaviour outside video mode is unchanged.